When the main window opens after start-up, what start-up worked out does not always reach it. A right-guarded menu entry can show as disabled for a user who has every right, as if the rights in force were an empty mask. The window can also keep a default state instead of the workbar setting from the ini file. This depends on whether the window gets focus while start-up is still running, so it looks random to users. The shown frame must always carry the real title, the status sections, the workbar setting and the user's own rights.

Today openFrame builds the FrameWindow and calls window.show() first. Only after that does it take the Frame logic and go on with applyOptions and the rest of start-up. runFrame then applies conditions, sets the title and the workbar, restores the position and only later calls setRights. Once the window is shown, Qt delivers events to it. Rights are applied after every event, so a focus gain that arrives while start-up is still running applies whatever rights the logic holds at that moment. Before anything has read them, that is probably an empty mask. The same focus gain refreshes the frame with the workbar flag still at its default. The later opened event refreshes only a frame that was never refreshed, so it does not fix this.

I want to keep the ordering fix inside start-up itself. One option is to hold back focus events until start-up ends. Another is to make the opened event refresh every time. Both would change how the frame behaves in every other case. Instead, openFrame calls logic.readRights() before window.show(), so every event from the first one on works with the user's real rights. runFrame then calls logic.refresh() right after setTitle and setWorkbar, so an early refresh that used default values is replaced either way. Calling refresh twice when no early focus event came should do no harm, but I still need to check that refresh is idempotent. setRights(setup.rights) stays where it is.

The test has to run the real process, because the bug lives in the timing between show and start-up. I write barratrabalho=0 into the system ini and start the frame in its state mode. I wait until it is shown, then ask for the state of cadastros.pauta_precos through the control file and wait, up to 30 seconds, for that file to be consumed. Then I close the frame. The output must contain the title "Tavolen 2009.491 - [00001 - EXEMPLO]", the status lines "Tavolen para Linux" and "MARIA", then "toolbar 0" followed by the entry reported as enabled.

While in this file, I will also put each environment pair of the display test on its own line, for readability only.